The regression tests for singular matrices and mismatched lengths check library faults against bare numbers such as 7 and 0, and cast them to a byte before looking up the fault text. A reader cannot tell which fault a number means, and a renumbering would silently break the tests or leave them asserting the wrong thing. Since the library now identifies its runtime faults by a named type, these tests should express each expected fault by name and look up its text directly by that same typed value, with no casts.

Right now the table in `MatricesSingularesYLongitudes` stores each expected fault as an `int`. The singular cases (equal rows, a rank-2 3x3, the inverse of the zero matrix, a fit whose abscissas are all equal) expect 7, and the short `y` case expects 0 from the failed element read. The text check then casts that `int` to `std::uint8_t` to call `TextoErrorEjecucion`. `SingularLanzaElFallo7` compares `e.Codigo()` with a literal 7. The numbers carry no meaning on their own, and the cast is only there because the field type does not match what the lookup takes.

Since faults are now a `FalloEjecucion`, I make the table field that type and write each case with its named constant: `kFalloMatrizSingular` for the four singular cases and `kFalloIndiceVector` for the short series. The text check then passes `c.codigo` straight to `TextoErrorEjecucion`. `e.Codigo()` in the Gaussj test is compared with `kFalloMatrizSingular`. I could keep `int` and compare against the constants' values, but that keeps the cast and lets any integer into the table. The typed field makes a wrong kind of value a compile error. Mapping 0 to `kFalloIndiceVector` rests on the comment that the element read fails, so I should check that this constant really is the code the vector index check raises. `EXPECT_EQ` between `f.codigo` and the typed value also needs `prueba::Fallo::codigo` to be comparable and printable as that type, which is worth a look.

Other test files make the same switch: the statistics tests, the FARIMA covariance test, the gamma tests and the driver status codes. So the named constants must exist and be reachable from this file's includes. The test name `SingularLanzaElFallo7` can stay. What the tests pin down does not change: each case raises exactly the expected fault, and its text equals the library's text for that fault.